When a round grows many trees at once, for example n_trees_per_round of 5000 or 100000, the fit can run out of memory before any tree exists. Each tree's row list and result is allocated before the per-round memory guard is consulted. The fit should instead refuse up front with a ValueError that names the count and the bytes it would need.

Today TreeMemoryGuard judges a round through check_round, once items have been grown: it weighs held trees plus done bytes and calls refuse, which says "its first N trees take". Before that point a round has already drawn a row list, a tree and a result slot for every one of its items. A huge n_trees_per_round can therefore exhaust memory while those are being set up. I want a second check that runs before the rows are drawn. It takes only the item count and the least bytes per item (tree, row list, result), adds them saturating to held_bytes_, and throws a ValueError naming the option, the count, the per-item bytes and the rough total. When memory_bytes_ is zero it does nothing, so the guard stays inert.

The callers still need to invoke it before drawing rows. I'll look for every path that draws rows for a round. A test should pin that a binary fit of 5000 trees per round in room for 300 one-leaf trees fails with "a round's 5000 trees take at least". A larger memory, 30000 leaves, lets the start check pass, so the existing "its first 4096 trees" refusal is still reached. The test's case table then carries the expected text after the count and the memory size.